The ripper can't yet use a drive's C2 error pointers. It has no way to ask a drive whether it reports C2 errors, and no way to read audio frames together with their C2 bits. Secure reading needs both, so that suspect sectors can be found and read again. The virtual test drive needs to answer both requests too.

The CDB builders already cover READ CD of plain audio through MakeReadAudioCdb, plus the vendor reads, SET CD SPEED and the FUA read. Nothing builds a READ CD that asks for the C2 error field, and nothing builds a MODE SENSE. The secure reader needs two things. First, a MODE SENSE (10) for the current values of page 2Ah, to learn whether the drive claims C2 pointers. Second, a C2 read, where the header says 294 bytes follow each frame. I reuse MakeReadAudioCdb with sector type 0, so the LBA, length and LUN are encoded the same way, and only override byte 9 with 0x12 (user data plus the C2 bits). For MODE SENSE, I set DBD (0x08) alongside the LUN field, so the page comes back with no block descriptors. The allocation length goes big-endian at byte 7.

Around this change, the opcode list needs kModeSense10 = 0x5A. VirtualDrive needs to dispatch MODE SENSE, and its READ CD must send any error-field request to ReadWithC2. Tests should pin down the exact CDB bytes through CdbToHex. They should also check that the virtual drive refuses the C2 read when c2Pointers is off, and that it flags altered frames unless c2FlagsNothing is set.